The About text test is awkward to read when it fails. If a line is added or moved, it first stops on a line-count mismatch without showing where the change is. When the count is right, it prints lists of line indexes that are hard to compare by eye. I want each language's layout of blank and filled lines checked in one readable form, with the same expected layout as today.

Today the test splits the English and French About texts into lines. It fatally asserts that each has 17 lines. It then compares the indexes of the non-empty lines, from Pleines, against fixed vectors: 1, 4, 6, 8, 10, 12 for English and 1, 4, 6, 8, 10, 13 for French. Any layout change that alters the line count trips the size assertion first, and that message says nothing about which line moved. The index vectors also say nothing about the trailing empty lines. I will turn each line list into a string with one character per line, "x" for text and "." for empty, and compare it to a literal. That one comparison fixes the line count and the positions together, so a failure shows the whole expected and actual layout side by side. Keeping index vectors plus a size check would still give two separate, less readable failures.

The expected strings must encode exactly the current layout: 17 characters each, with text at the same positions as before. The French text keeps its last filled line one row lower than the English one. The comparisons must stay fatal (ASSERT), because the checks that follow index into en[1], en[4] and probably more lines, and would read out of range if the layout were wrong. Pleines has no other use in this test, so it goes.